Pivot selection spends more time sorting than it should. The radix sort of window keys copies each pass's whole range back into place before recursing. Every block of positions that is not already in order gets a full comparison sort, even though such a block is usually just a few ascending runs glued together. I want both sorts to do less work, while the resulting order stays exactly the same: keys by key, then by index, and blocks ascending. The segments and blocks produced must not change in any way.

Today trieRadix works on a[0, n) with a scratch array tmp. Each pass counts the byte at `octet`, skips the pass when every record shares that byte, and scatters the records into tmp by bucket. It then copies all of tmp back into a and recurses into each bucket holding more than one record. Ranges of 32 or fewer go to insertion sort. So every level moves the data twice: once to scatter and once to copy back. In selectPivot, each block is copied out of `positions`. If std::is_sorted fails, the whole block goes through std::sort, even when it is two or three ascending stretches.

For the radix sort I want the two buffers to swap roles at each level instead of copying back. The scatter writes into the other buffer, and the recursion is called with the buffers swapped. That means the finished data may end up in either buffer, so I track where it has to land with a flag, versAlt, which flips at each level. The top call passes false so the result ends in cles, as now. At the leaves, insertion sort runs in place in the current source and then copies to the other buffer only when versAlt asks for it. The catch is that a bucket with a single record can no longer be skipped, because it may sit in the wrong buffer. So the recursion condition has to become count > 0, and a one-record call falls straight to the leaf and copies itself over if needed. The shortcut for a byte shared by every record does not move data, so it keeps the current buffer and flag. Stability still holds: every scatter is stable, and insertion sort only moves records past strictly larger keys by avantCle.

For blocks I want a small routine that finds the positions where a value drops below its predecessor. If there are none, the block is already sorted and nothing happens. If the number of run starts exceeds n / 4, the runs are short and a plain std::sort is cheaper. Otherwise I merge neighbouring runs in pairs with std::merge, ping-ponging between the block and a scratch vector and halving the run list each round. At the end I copy back if the result sits in the scratch. With an odd number of runs, the last run is merged with an empty range, which just copies it across, and the end marker n is appended again after each round. With n of zero or one, the run list keeps only its first entry and the routine returns at once.

I would rather not allocate per block, because selectPivot runs per pivot and probably many times. So the scratch and the run-boundary vector go into Sortie next to tampon and origine, and are reused through resize and assign. I could have used std::inplace_merge or std::stable_sort instead. But inplace_merge allocates its own buffer, and neither takes advantage of knowing where the runs are.

Other details: the `<atomic>` include gets moved into alphabetical order, and a call to selectPivot gets reflowed onto one line. The companion files only have formatting changes.

Tests should show that trieRadix gives the same order as a stable sort by key then index. They should cover sizes on both sides of 32, keys sharing leading bytes so the skip path fires, and key widths that make the final buffer land on each side. For the block sort, I want cases with a single run, two runs, an odd number of runs, many short runs that take the std::sort branch, duplicates across runs, and empty or one-element blocks. All of them should be checked against std::sort.